Changing the "disable screen saver" setting while a video plays has no effect until the file is reloaded, because the choice is fixed when the file loads. The setting should apply at once, mid-playback, and keep applying to every later video, without restarting playback or losing the place in the video.

Right now MediaEngine::load takes a disableScreenSaver argument, and VlcEngine copies it into itemKeepsScreenAwake_, which updateScreenAwake reads. A change in settings can only reach the engine through another load. PlayerController::settingsChanged rebuilds loaded_ only when no video is open, and play() reloads the item when no video is on screen and its options differ, so it loses its place. I want keeping the screen awake to be engine state rather than per-item state. The plan is to drop the argument from load and add a setter. The setter stores the flag and calls updateScreenAwake right away, so a change mid-playback applies at once, and the flag holds for later items.

The controller then calls the setter before each load and also from settingsChanged. settingsChanged also retargets capture, which makes reload() and the reload inside play() unnecessary. The fake engine in this test file has to match the new interface. It drops the " no-screensaver" part of its load log and records the flag in a keepScreenAwake field. The other callers of load lose their third argument, and the startPlaying helper sets the flag before it loads. The real-engine test should check that turning the option off and back on during playback changes keepsScreenAwake() immediately. Pausing should still release the screen, as before.